The test helper that starts child programs has grown more general than its callers need. It has an options struct with three output modes, a line reader over a piped standard output, and a simulator subclass built on top of it. Its callers also repeat the PATH lookup and the start-failure handling themselves. I want one plain way to start a program from a test: standard input from /dev/null, output captured, and optionally a standard output whose reader has gone away. PATH lookup should be built in, and the reason for a failed start should be readable as the program's error output. Less surface means less to maintain and fewer ways to misuse it.

Today ChildProcess takes a ChildOptions: replacement environment entries, a stdin path, and a ChildOutput mode for each of stdout and stderr. The modes are capture to a file, a pipe the test reads, or a pipe whose reading end is closed at once. A Redirect helper opens the file for capture, builds the pipes with pipe2 and O_CLOEXEC, and returns the reading end that the constructor keeps as out_fd_ for the readable case. ReadLine polls that descriptor. SimOnPty exists only to read the simulator's first printed line as its pseudo-terminal device. RunProgram then resolves argv[0] on PATH itself, reports "not found on PATH", copies env into options, and reads start_error() when the start fails.

In practice only a few combinations are used. Stdin is always /dev/null, stderr is always captured, and stdout is either captured or unread. So I'll collapse the constructor to argv, a flag for the unread stdout, and the env list. The PATH lookup moves inside the constructor whenever argv[0] has no slash. The start error stays in start_error_, but callers reach it through Err() instead of a separate accessor, so RunProgram becomes a construct, an optional signal, and a return of Wait, Out and Err. I'm keeping the two-state output choice as a bool rather than a smaller enum. With just two cases, the enum would mostly restate the comment.

Edge cases need care. When FindOnPath returns "", the spawn gets an empty path. Err() must then still explain the failure, because RunProgram no longer writes its own not-found message, and I need to check that the wording stays useful. For the unread case, the parent must close both pipe ends after spawning so the child really meets a reader that is gone. Argument and environment pointers should come from owned, mutable copies via data() rather than const_cast. LastLine can drop its npos branch, since npos + 1 wraps to 0 and substr(0) returns the whole body.

SimProcess loses SimOnPty. It holds a plain ChildProcess plus its own device_ string and exposes the process. It probably has to find the device by watching the captured Out() instead of ReadLine, which I still have to work through. OpenSimPort takes the device string. Tests should pin down a bare program name resolving on PATH, a missing program giving started() false with a non-empty Err(), env entries replacing inherited ones, the unread stdout producing the broken-pipe behaviour, and the simulator still reporting its device.